When the station changes, the MPRIS metadata on the session bus is announced straight away, before the station's logo is ready. Media-key widgets and desktop panels then show the new station without its artwork, or they never update the art at all. The new station should be announced together with its logo, once the logo is available.

Right now publish() builds playerProperties(), compares them with what was sent before, and emits the changes at once. metadata() picks the station inline: currentStation() from the RadioPlayer while playing, and otherwise the controller's selectedStation(). The art URL comes from StationArtwork. When the station changes, its logo rendering has probably only just started, so the first announcement goes out without art. Nothing republishes when the rendering ends, so clients may keep the art-less metadata.

I'll move the station choice into a private metadataStation() helper. That way publish() and metadata() can't disagree about which station is meant, and the header needs the declaration plus <optional> and a RadioStation forward declaration. In publish(), before building properties, I call m_artwork.artUrl() on that station, which starts the rendering. If isRendering() still reports true, I return without emitting anything. Connecting StationArtwork::finished to schedulePublish brings us back once the logo exists. m_publishPosted is reset before the early return, so the next schedule does post again. I'd rather defer than publish twice, because two quick PropertiesChanged signals make clients flicker.

One edge case: if rendering never finishes, nothing is published until some other change happens, so finished presumably has to fire on failure too. That needs checking. A test should pin down that no PropertiesChanged signal goes out while the logo is rendering, and that exactly one goes out afterwards, with the art URL included.